The visor front art looks unfinished around the glass. The opening has its chrome edge, but nothing behind it, so the glass seems to float on the background rather than sit in a solid helmet frame. The visor should have a heavier metal surround, lit from above like the rest of the art, with small bolts spaced evenly around it, so it reads as a piece of hardware. Also, the right-hand readouts ("O2 96%" and "HDG 271") sit too far right and feel crowded against the edge. They should move inward to balance the left-hand ALT/VEL block.

In makeVisorFront, once the glass is drawn the code resets the clip, sets the winding fill rule, and goes straight to the chrome edge. That edge uses a vertical gradient from white at the top to dark at the bottom over the opening's height. There is no body to the frame, only a thin bright rim. I want a wide band under that rim. The natural place for it is right after the clip reset and before the chrome edge, so the chrome is painted last and sits over the inner side of the band. openingPath already takes an offset, so I can stroke it at offset 9 with a 16-wide line. That covers roughly 1 to 17 outside the opening, and a faint chrome line at offset 17 marks the outer edge. The band gets a linear gunmetal gradient from pale blue-grey at the top to near-black at the bottom, with an extra stop at 0.35 so the light falls off quickly. That matches the "lit from above" logic of the chrome edge. I must destroy the pattern after stroking it.

For the bolts I place 16 points on the ellipse at the band's centre radius (kOpenRx + 9, kOpenRy + 9). Each bolt is a dark disc with a smaller chrome highlight offset up-left. The half-step in the angle keeps bolts off the exact top, bottom and sides. At those points the parametric ellipse and openingPath's outline probably line up, but that depends on openingPath being a plain ellipse, and I still need to check that. Each arc is filled straight away, so no stray path segments carry over into the next draw.

The readout shift is simple: the O2 and HDG lines move from x=466 to 440, keeping their y values and scale. A test can only check the rendered image. It should confirm the output still renders, and that the pixels just outside the opening at the top are brighter than those at the bottom. It should also check that the right-hand text sits clear of the frame band.